A query that compares CSTR of a whole-number column with a text, as the journal's third-party lookup does, cannot use the column's index and converts every row. It should find rows through the index. It must still match only text that is exactly the number's own digits.

Right now, when the binder sees CSTR(Id) = c.Tercero, it emits a plain text comparison under COLLATE JET. SQLite cannot match that against an index on Id, so every lookup scans the table and converts each value. CSTR writes a whole number as bare digits, with a leading minus sign only for negatives. So the only n that can match a text t is the one whose to_chars output equals t byte for byte. I am adding fn_whole_key: it takes a text, parses it with from_chars, and writes the result back. It returns the int64 only when the round trip is identical. That rejects "012", "+12", "-0", trailing spaces, "1,2", overflow, and anything that is not text, and those cases give NULL.

The binder then prepends `column = jet_whole_key(other)` so the index is usable. It keeps the original comparison, which still decides. The prefix is applied only when the other side is stable: a bare column, a placeholder or a literal. The function also has to be declared, registered with a Long result and documented. The tests should pin down each rejected form. They should also cover Byte columns, where the row of -3 holds 3. Finally, a test should check that duplicate keys still raise the subquery-rows error.